The barcode scan constructor reports a missing barcode or quantity column with a standard library exception. Callers that catch the project's own exception type for user-facing errors miss it. It should raise the same kind of error as the rest of the catalogue code, so one catch covers it.

Today the TBarcodeScan constructor throws std::invalid_argument when barcodeColumns_ or quantityColumns_ is empty. The surrounding code is moving its errors onto classlib::Exception. EBarcodeInvalid, the SANE errors and the new mail error all derive from it, and configuration loading now catches classlib::Exception and turns it into EProgramFileError. A handler written against classlib::Exception would let this constructor's error escape. So I throw classlib::Exception with the same message text, include classlib/SysUtils.h, and drop <stdexcept>, which nothing else in this file probably needs. That still needs a check.

I could define a dedicated scan-error subclass. Nothing here needs to tell this case apart, though, and the base type is enough. Any caller that catches std::invalid_argument around TBarcodeScan construction still needs a look. A test should build a scan with an empty barcode list, and another with an empty quantity list. It should assert that a classlib::Exception is thrown and that what() keeps the message.